When a pm2-managed app is up at the start of a diagnosis but dies on every request, the diagnosis does not say so. The client's request fails, pm2 quietly starts the app again, and by the time the process row is examined the app looks online and listening. The report should instead say plainly that the app crashes on each request and that pm2 keeps restarting it. Where the app's error log has one, it should quote the crash message, and it should point to the logs and to the restart to run once the crash is fixed.

In `diagProcessPM2`, the pm2 table entry for the service gives me the error log path. After that, the only pm2-specific failure is the `crashLoop` path, which covers an app that exits at start. An app that starts, listens and then dies while serving the client's request slips past it. I think the reason is timing. The table was listed before the client's path was probed, and pm2 restarts the app fast enough that it may be online again, with a higher `Restarts` count, before this row runs. Nothing compares the process before and after the request, so the most telling sign is missed.

My plan is to keep the entry as it was listed earlier (`before`) and, after the request, list pm2 again with `pm2::ListRunning`. I only do this when the app was online before, has a port, and the client's path actually failed. An app that never listens is already covered by the crash-loop rows, and a request that succeeded could not have killed the app. I poll every 100ms up to `kCrashLoopLook`. If `Restarts` went up and the app is online and `tcpListening` on its port again, the request is what ended it. If the restart count has not moved and the app is still online, nothing happened, and I stop right away rather than waiting. If the process is gone from the list or the listing fails, I return nothing and the existing rows run as before. Waiting for the app to listen again, not only for the higher count, keeps me from catching pm2 halfway through a restart.

On a match I mark the process as running, take the PID and port from the new listing, and fail the "process" row with high confidence. The row gives the restart count and the fixes, and I return early so that the crash-loop logic does not also report it. For the quoted message I need a small helper that reads the last 80 lines of the error log and scans them from the end. It skips blank lines and stack frames starting with "at ", because the frames and the source excerpt are not the crash. It takes the first line that contains "Error:" or "Error [", or that starts with "panic:", and cuts it to 300 characters. An empty log path or no match gives an empty string, and the text then goes without the suffix.

The method also has to be declared on `Engine`. Tests should pin down the helper: that it picks the message line over the frames below it in a Node stack, that it handles a Go panic, and that it returns empty for a missing log. They should also cover the guard conditions: not online before, port 0, and a path that did not fail.